An open "away time" question should only be settled by the desktop session's save request, because a log-out may follow it. Today any save point that keeps the run going can take the absence out and close the question, unless the time-sheet path remembers to switch that off first. A correction made by the user at the desk, for example, should leave the question open for them to answer.

Right now savePoint has two bookings, BookRun and KeepRunning, and KeepRunning is documented as the session's save request. Whether an open absence gets settled in the non-booking branch depends on the member flag m_settleAbsenceAtSave, which defaults to true. prepareTimeSheet clears it and a small RAII guard sets it back. So every other KeepRunning caller settles the absence, probably including the correction path, which ends in a save point. That is wrong whenever the user is at the desk. The flag is also hidden state that each new caller would have to know to toggle.

I'll make the intent explicit in the booking instead. I'll add SessionSave for the desktop session's request, which keeps the run going and settles the open absence. KeepRunning then means a save made while the user is present, covering a correction, the time sheet or an answer on away time. savePoint settles only when booking == SessionSave. The flag and the guard in prepareTimeSheet go away. TForm1::saveSession switches to SessionSave, and the history-keeping tests that stood for the session save switch too. Those tests also gain a KeepRunning row, so all three bookings are covered for "no line without the table". In the away-time rig I'll map "S" to SessionSave and add a "Z" step that calls prepareTimeSheet. A new script should pin down that after a time sheet the question is still open, and that answering M still yields the single merged line 09:00/13:17 (258) ending at 270.